During the bisect search, a candidate that prunes nothing is dropped with a verdict naming only its first new refusal plus an "(and N more)" count. The other refused layers are never reported. Since every candidate meets the same unprunable layers, the same first refusal repeats across steps. Users should see each layer the graph refuses to prune named once during the search, as informational output, and the dropped-candidate verdict should simply say that every prune was refused.

Right now the refusals are only examined inside the branch where the compression rate falls below `threshold`. There the code copies the candidate's `refusals` list and counts the entries beyond `known_refusals`, which are the ones the model brought with it. When at least one fresh refusal exists and the size equals `best_size`, it writes the first fresh refusal into the dropped verdict with a suffix counting the rest. Every other refusal is lost. Candidates that pass the threshold never report their refusals at all.

I will move the copy and the `fresh` count up, so they run for every candidate that gets past the early `continue`. For each fresh refusal I emit `mod.userinfo("Not pruned: …")`. A `py::set` declared before the loop prevents repeats, because refusals come from the graph and recur with every candidate. `fresh` stays in scope for the existing equal-size check, which now records a fixed message, "no channel could be pruned, every prune was refused", since the individual names have already been reported. Indexing starts at `known_refusals`, so the model's own refusals stay silent. If a candidate has fewer refusals than that, the guard keeps `fresh` at zero and the loop does nothing. Refusals also have to be hashable, which they probably are.

Tests should check three things. Each refused layer appears exactly once across a multi-step bisect. Pre-existing model refusals are never announced. The unchanged-size drop produces the new fixed verdict text.